The KEY checker's model of how the game reads a file is incomplete, so some files that the game and the editor read differently pass without a word. The game joins a line ending in a backslash with the next line, skipping comment lines in between. It also takes the first section as the header, and whatever section follows as the nodes, whatever either is called. The checker should warn about these cases, with the right line numbers. Its NUL-byte warning also wrongly says the editor reads past the NUL. Authors need to know when a file means something else in game.

Today `GameLines::Next` does everything in one loop. It counts lines and flags any line longer than `kMaxGameLine`. It cuts out the piece a single fgets would return, skips pieces that begin with '#', ';', '\r' or '\n', truncates at a NUL with an OnLoad warning saying the editor reads on, and lowercases the result. That works as long as one game line is one fgets piece. The game's backslash continuation breaks that assumption: a piece ending in "\\\n" has the following non-comment piece joined onto it. The checker then sees two lines where the game sees one, and every later check runs against the wrong text.

My plan is to move the fgets step into its own `Piece` method. It keeps the line counting, the over-length error and the `pieceLeft_` bookkeeping exactly as they are, so long lines are still split the same way. `Next` then calls `Piece` until it gets a piece that is not a comment or blank, and records its number. While the assembled line ends with "\\\n" and text remains, it drops those two bytes, reads pieces past any that start with '#' or ';', and appends the next one. I could have kept one loop and added a joining flag, but a separate piece reader is clearer and lets the continuation reuse it directly. Inside the continuation, only comment pieces are skipped, not blank ones, and I'll match that exactly. A CRLF line ending in "\\\r\n" does not end with "\\\n", so it does not join. If only comments remain before the end of the file, the loop stops and the line keeps whatever it has so far.

Each join gets its own warning, marked OnLoad. It is reported at the line that held the backslash, which is why I save `lineNo_` in `from` before reading on. The message names the line number that `lineNo_` holds once the next piece is read. The reported number for the whole line stays at its first line.

The NUL check has to move after the joining, because a NUL can sit in any joined part. Its text changes to say that the game and the editor both stop at the NUL. Since both readers now agree, the OnLoad mark goes. The warning is reported at the line's first number. Lowercasing also moves to the very end, so it covers the joined text.

For the sections: in `Read`, after the first "section:" line I will warn when the name is not "header". The game reads the header there anyway. The editor's loader is being changed to treat an unknown first section as the header too, so this warning carries no OnLoad mark. Where the nodes section is expected, a name other than "keyframe" gets a warning marked OnLoad, because the editor only reads nodes from SECTION: KEYFRAME NODES. Both messages quote the name with `Quote(word)`. If `Expect` fails to fill `word`, these checks would probably also fire on an empty name, and I should see whether that is acceptable next to the `Expect` finding.

Tests should pin down several cases. A backslash line joined across a comment, with the warning on the first line and the later line's number in its text. A backslash followed only by comments up to the end of the file, which gives no warning. A CRLF backslash line, which is not joined. A NUL in the second part of a joined line, reported at the first line's number. An over-length line, still split and reported as before. A misnamed first section, with no OnLoad. A misnamed nodes section, with OnLoad set.